The document builder handles RTF lists through four separate members: the list table, the numbering counters, the label text written in \listtext, and the list and level of the block under the cursor. The logic that ties them together sits inside the paragraph-start routine. Every place that touches list state (cells, headers and footers, paragraph breaks, the list table and list text destinations) reaches into these members directly. The builder is hard to follow and list behaviour cannot be exercised on its own. I want list handling gathered in one place, with the output documents unchanged.

Today `startParagraphContent` does all the list work inline. If the paragraph names a list (`list >= 0`), it looks up a definition in `m_listTable`. It swaps `m_listText` out for an empty string. When a definition exists, it pairs the list number with the level clamped to `0..levelCount - 1`. If there is no list, no current `m_blockList` and no written label, it returns without flushing. Otherwise it flushes text. When the list differs from `m_blockList`, it sets or clears the number, level and definition properties and the indent on the block format, then records the new list. It then inserts either a numbered label from `m_listNumbering`, followed by a tab and marked with `listLabelProperty`, or the written label with unwanted characters filtered out and appended to `m_text`. Around this, `endCell`, `startHeaderFooter`, `endHeaderFooter` and `breakParagraph` each poke at `m_blockList` or `m_listText`. The destination rules also call `m_listTable` and append to `m_listText` directly.

The problem is not a wrong result. The state is scattered, and the invariants between these members live only in the builder's head. One example is that the written label is consumed exactly once per paragraph start. Another is that the block list must track the cursor's block. I'll move all four members into one list builder object, `m_lists`. It exposes the table through `table()`, the written label through `appendWrittenLabel` and `clearWrittenLabel`, and the block list through `blockList()` and `setBlockList`. The paragraph-start logic moves into a single `startParagraph` call.

That call still needs two things that belong to the document builder: flushing pending text and the current character format. I could pass in the whole builder, but that would couple the new class back to everything. Instead I'll hand it the cursor and two small lambdas, one that calls `flushText()` and one that returns `charFormat(m_state.chars)`. The written-label case appends to `m_text`, which the builder owns. So `startParagraph` should return the filtered text and the builder appends it, keeping `m_text` out of the list code. The numbered label is inserted at the cursor with its own format, so it can stay inside.

The ordering has to survive the move. The early return must happen before any flush, so paragraphs without lists don't flush needlessly. The flush must come before the block format changes, or pending text would land in a block with the wrong format. The written label must be cleared even on the early-return path, as the current exchange guarantees. Header and footer handling saves `blockList()` into the body state and restores it with `setBlockList`. Entering a header clears it, and leaving one also clears the written label. `endCell` clears the block list because a new cell's block takes the table format. The list table destination's text, group and finish hooks, the byte appending and `\listtext` all go through the new accessors. The header's include switches from the list table header to the new one, which presumably includes it.

There is one thing I should check. `isUnwantedCharacter` and the list property names are used by the moved code, so they must be reachable from the new file, probably by moving them into a shared header.

Tests should pin down unchanged output. Numbered labels should follow Word and LibreOffice numbering with a trailing tab and the label property set. An out-of-range `\ilvl` should clamp. A list the table doesn't define should keep its `\listtext` label. A non-list paragraph after a list paragraph should have its list properties and indent cleared. An empty paragraph's label should not leak into the next paragraph. List state inside a header should not disturb the body's list when the header ends. A cell following a list paragraph should start without list formatting.